When a program sets the camera and then calls tline, the camera offset is subtracted from the 16.16 screen positions inside 32 bits, so the result wraps. A line whose camera-relative position falls beyond the 16.16 range (past 32767 or below -32768 pixels) wraps around and can appear at a wrong place on screen instead of lying off-screen. Camera-relative tline positions should be exact, so such lines are clipped like any other off-screen drawing. The map position and its steps should keep wrapping as the machine's numbers do.

Right now z6_tline takes each 16.16 screen coordinate as int32_t and applies the camera by shifting the whole-pixel camera left 16 and subtracting in uint32_t, so the result wraps. It then passes four int32_t values to draw_tline. Both inputs are legitimate numbers on their own: a position near the top of the range minus a large negative camera value is simply bigger than 32767 pixels. After the wrap it becomes a large negative or small value, and the line draws somewhere it should not. The wrap is intentional for map coordinates, which is why wrap_add exists, but screen coordinates after the camera are a different kind of value and should not wrap.

My fix is to widen the screen coordinates to int64_t across the call. The sub lambda in z6_tline will compute int64_t(v) - int64_t(cam) * 65536, and draw_tline plus its declaration in the header will take int64_t for x0, y0, x1 and y1. Inside draw_tline the integer-pixel values ix0, iy0, ix1 and iy1 are already int64_t, taken by shifting right 16, so the wider input flows straight through. The per-pixel loop also already uses int64_t for X and Y. I still need to look at how the line-walk setup stored in lw clips and steps, and check that it makes no narrowing assumption about the inputs. Probably it doesn't, since it already works in 64 bits. I could instead clamp the camera-relative value, as sub_cam does for rectangles, but clamping a line endpoint changes the line's slope. Carrying the exact value keeps the geometry right. mx, my, mdx and mdy stay int32_t and keep wrapping.

The header comment needs updating to say screen coordinates are 64-bit 16.16 and can pass 32767 after the camera. While in the file I'll also rewrap a few overlong lines to the formatter's width. That changes nothing in behaviour.

A test should set a camera that pushes a tline's camera-relative start past the 16.16 range, with a large enough offset that the old wrap would have landed on screen. Then it should confirm that no pixels are drawn. A second case should use a line that crosses the screen with one endpoint far outside, and check that the visible part keeps the right slope. Ordinary tlines without a camera must still draw the same pixels, and map-position wrapping must still behave as before.